Our swanctl tests only compare rendered text against substrings and golden files. They never show that strongSwan's settings parser reads back the values we meant to write. I want tests that parse the rendered swanctl configuration the way strongSwan would and check the resulting settings. Identities and secrets full of quotes, backslashes, braces and `#` should come back unchanged after parsing. An unchecked remote address containing newlines should produce an extra child setting, and the value validation must reject that profile. This matters because a quoting mistake would silently change what the daemon loads.

Right now `swanctlValueProblem` decides whether a profile and its secrets can be written, and `renderSwanctlConf` produces the text. The tests around them check problem messages, such as the control-character message that never repeats the secret. The rendering tests look for fragments like `id = " \t"` in `renderRemoteAuth`. None of that proves the quoting is correct. A string can contain the expected fragment and still parse into something else once strongSwan reads its sections, braces, comments and escapes.

So I'll parse the rendered output with a reader that follows the strongSwan settings grammar and yields flat dotted paths. A small helper, `setting`, returns the first value for a path, or nothing. I'll write two tests. The first builds a remote address with newlines that close the value and open a `children` block under the connection's `ov-` name with an `updown` entry. Parsing that unchecked render should yield `connections.<name>.children.<name>.updown` as `/tmp/x`. `swanctlValueProblem` must still report a problem for that profile, so the test proves the validator is what keeps this text from being written. The second test uses `pskMutual` with local and remote identities and a secret containing quotes, literal backslash sequences, braces and `#`. The profile must pass validation. Then the local and remote ids, the `secrets.ike-<id>` entries `id` and `id-remote`, and the secret must all read back exactly.

One edge case: the local identity has surrounding spaces, and I expect the trimmed form back, probably because rendering trims it. The remote identity ends in a backslash followed by a quote, which exercises escaping at the end of a value. Separately, the ike-version and staged-name tests in the strongswan config tests, and the StagingLayout include they need, probably belong with other code's tests. Where they end up still needs a look.